Our self-contained Win32 declaration header has no way to allocate or release memory with the Windows local heap. Several Win32 APIs hand back buffers the caller must release with the local-heap free routine, and some expect caller buffers allocated the same way. Code built against this header therefore cannot use those APIs correctly today. The header should expose local-heap allocation and freeing, plus the usual allocation flags, so callers can pair allocations and frees the Windows way.

The header declares its own Win32 types, constants, and an X-macro list of kernel functions grouped by area: process functions such as GetCurrentProcessId, GetExitCodeProcess and ExitProcess, followed by kernel objects starting with CreateMutexW. There is a HANDLE type with pointer variants, but no HLOCAL and no LocalAlloc or LocalFree entries. Whatever the X-macro expands into, probably declarations or loaded function pointers, the local-heap pair is missing. Since HLOCAL in Windows is just a HANDLE, I alias it to HANDLE beside the other handle typedefs instead of making a new opaque type. That keeps it interchangeable with what real Windows headers produce.

I add both functions to the X list under a "local memory" comment between the process and kernel-object groups. Each entry carries its signature and argument forwarding, like the others, with continuation backslashes aligned. For the flags I define LMEM_FIXED as 0x0000, LMEM_MOVEABLE as 0x0002, LMEM_ZEROINIT as 0x0040 and LPTR as FIXED|ZEROINIT. Each is wrapped in #ifndef like the WCT and ERROR constants nearby, so real SDK headers included first don't cause redefinition warnings. A test should check the flag values against the SDK values and allocate with LPTR, confirm the memory is zeroed, then confirm LocalFree returns NULL on success.